A school without any installed printer cannot print or preview receipts, because the desktop's printer chooser offers nothing to pick. The desktop should also offer a way to print to a PDF file the user names, which then opens. Background jobs must still require a real printer.

Today GetPrinterList empties the array and fills it straight from PrinterCatalog().List(), skipping non-physical entries when bPhysicalOnly is set. On a machine with no printers the desktop list is empty, so the chooser has nothing to choose. I want a program-owned printer, named "PDF 文件", appended last to the list only when bPhysicalOnly is false. I prefer appending it to a local copy of the catalog's entries over registering it in the catalog itself. That keeps physical lists, which template options and background jobs use, free of it. It also means it shows up even when the catalog is empty. A name helper plus a case-insensitive check let the print path recognise the choice.

The print job then has to treat that name specially. It asks the UI for a file and writes the PDF, and a cancelled file name ends the job with no log entry. A background job set to this printer must fail with the "未设定实体打印机" error, and the preview's print action needs the same handling. Tests should pin the list order, with the file printer last and shown as "就绪". They should also check that the physical list never contains it, and that the entry still appears when the catalog is empty.